In the toys scene, the sea is drawn before the toys, and the sea is drawn before the bridge. Its costly shading runs on pixels that the bridge and toys then cover. I want nearer geometry drawn first, so that hidden sea pixels are rejected before they are shaded and the frame costs less.

Right now scene_pass calls draw_sea_and_bridge before draw_toys. Inside draw_sea_and_bridge, the sea mesh is drawn first, and the bridge mesh follows only when bridge_window.drawn(pass, t) allows. So the expensive sea fragments behind the toys and the bridge get shaded and then overwritten. The fix is ordering only. In scene_pass I swap the two calls and keep each one's guard: the sea_shown/toys_shown check and the pass bit. Inside draw_sea_and_bridge I draw the bridge first with isStone set to 1, then reset isStone to 0 and the sea colour, then draw the sea.

Two things need care. First, the isStone reset has to come after the bridge, because the bridge may or may not be drawn. Second, both meshes can share one push/translate by bridge_z, since each was translated the same way. This only helps if depth testing rejects fragments before shading. That needs a look: if the sea shader writes depth or discards, the gain may vanish. A test should check that the rendered image is unchanged, with and without the bridge window active.